When the picture changes, the image widget repaints its whole area, even when a drawing only touches a small part of the raster. I want it to repaint just the region whose pixels may differ from what it last showed. That way small edits cost little to show.

Today showChanges() compares the raster's PaintRecord with the one it last showed. A raster drawn again the same way is skipped, but any other difference calls update() for the whole widget. The record already keeps the base colour and each paint since, up to Capacity. So two records can say where their rasters may differ: the union of every paint's extent on either side. If the bases differ or either record overflowed, the answer is the whole raster. I declare changedArea as a friend next to operator== and add a small PixelRect with an empty() test, so that when both records hold no paints beyond a common base the result is empty.

The per-paint extent lives with the canvas code. A box is already clipped. A line stays in its end points' box. A stroke needs half its width plus a margin for even widths and caps. TImage then converts device pixels to widget coordinates, rounding outwards, and calls update() with that QRect. With no earlier record it falls back to the full raster. A test should paint random pairs from a common white clear and check that every pixel outside the area is still white in both.